The admin command-line tool's progress output leaves the terminal in a messy state. It updates a percentage in place on stderr, but even at 100% the line ends in a carriage return, so whatever is printed next lands on top of it. At 100% the finished line should stay visible and the next message should start on its own line.

The tool's source also repeats a long translation call on every user-facing string, and many lines overrun the project's width. It should be tidied and formatted like the rest of the code, keeping the existing "AdminCli" translation context so current translations still apply.

Right now the progress reporter returned by `percent()` keeps a `last` value and writes the percentage to stderr whenever the tens digit changes. Every write ends with "%\r", including the final one. So after an export, an import or a `show` verification, the cursor sits at the start of a line still showing "100%". The summary that `print` writes next, or a `fail` message, overwrites those characters instead of following them. The fix belongs in that lambda: when `now >= 100`, end with "%\n", otherwise keep "%\r" so intermediate updates still redraw in place.

Some edge cases. When `total` is zero the lambda treats the job as done and sets `now` to 100, so an empty copy also ends the line cleanly. If the callback is called again at 100, `now / 10` equals `last / 10`, so the newline is written only once and no blank lines pile up. A run that stops before reaching 100 still ends on a carriage return; that path deserves a separate look, because a `fail` message would print over the partial percentage.

The other problem is how the code reads. Every message is spelled `QCoreApplication::translate("AdminCli", ...)`, which repeats the context string many times and pushes lines well past the width the project uses elsewhere. I plan a small type in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(AdminCli)`. Its static `tr()` translates in the same "AdminCli" context, so every source string and context in the translation file stays the same and no existing translation goes stale. lupdate understands this macro, so the strings are still extracted.

I considered a plain helper function that wraps `QCoreApplication::translate`, but lupdate would not see string literals passed through an arbitrary wrapper, so the strings would silently drop out of the catalog. Keeping the direct translate calls would avoid the new type but keep the noise. The content pack code is getting the same kind of context struct for its "ContentPack" messages, so using that form here keeps the two consistent.

The rest is formatting, with no change in behaviour: long option declarations, the ternaries choosing the language and the licence, the conflict-mode selection passed to `chooseForAll`, and the `importPack` and `chooseWords` calls get wrapped to the project's width. The application description is one concatenated literal. It can be split across source lines at a word boundary without changing the resulting string, and the translation key has to stay byte-for-byte identical. I need to make sure the split falls between "se elige " and "nada", so the space is kept. The translator loading call also gets wrapped, with its arguments and logic unchanged. Other files in the project are being reformatted the same way, so this file should follow the same style.

A test should pin down the stderr stream of a short export or import. The last progress write should be "100%" followed by a newline, with no carriage return, and the completion message should appear after it and not be merged into it. It is also worth checking that regenerating the translation catalog yields the same "AdminCli" entries as before, including the multi-line description, so the refactor is shown to leave existing translations intact.